The feeding window's "end date before start date" warning picks English or Afrikaans with an inline check of the user's language. Every such message carries its own translation in the code. Messages should come from one shared, translatable source, so that languages are handled consistently and not pair by pair.

Right now postFeedingDaysMessage calls warn with either "Eind datum voor begin datum. Verander asb! " or "End date before start date. Please change! ", chosen by userReadsAfrikaans(). The same pattern is being replaced elsewhere by userText from message_texts.h. There the English text is the key, and the user's language decides what is shown. I could keep a local pair the way grading.h used gradingText, but that only spreads the two-language split further. Looking each message up by its English text lets any language file supply it.

The old English string ends with a trailing space. I keep that by passing the key without it and appending " ", as the purchase form does, so that the key stays clean. The include of user_language.h goes, and message_texts.h takes its place. A test should confirm that an English user sees exactly "End date before start date. Please change! " and that focus returns to m_start. It should also check that the Afrikaans text probably needs an entry in the message source.